Throughout the lookup tests and their network-building helpers, every NetSpec value is named `spec`. The word is generic and easy to confuse with other "spec" ideas in the tests, such as a layout or the functions that return a NetSpec. I want these values given one clearer, consistent name in the tests and the helper declarations, with no change to what any test checks.

Today a NetSpec is built under the local name `spec` in many places. The ParseWordTest cases fill it with `add_path` and pass it to `make_standard`. WalkStandardTest and WalkCompactedTest build states and arcs on it, and sample_spec, wildcard_spec and network_of all return or consume one. The helper header also names the parameter `spec` in `make_standard`, `make_compacted` and `encode_block`, and its comments say "the networks of `spec`". The same short name serves both the description and the function names that contain it, like sample_spec and wildcard_spec. That probably makes the code read less clearly and invites shadowing if anything else called `spec` comes into scope. I am choosing `described`, because a NetSpec is a description of a network that the helpers turn into a real NETWORK or a block of bytes.

This is a rename and nothing more. The calls, arguments and expectations stay as they are, including the 500-symbol parse check, the `size >> (8 * layout.type)` skip and the lookup results. I rename in every test file and in the helper declarations together, so the names and the comments agree. I also reword the header comments to say "the network that `described` describes", because the old phrasing only made sense with `spec`. Helper function names such as sample_spec and wildcard_spec keep their names. No new test is needed. The existing tests must build and pass unchanged, and that shows behaviour is the same. I still need to check the helper definitions for parameter names and comments that should match.